In the availability dialog, a name has to be typed with exactly the roster's case and accents. "köhler", "Lammle" or "DÖRTE" marks no one. When a name matches nobody, the dialog skips it without a word, so the person at the door does not learn that a dancer was left unmarked. Both problems matter on a busy night with typed-in names.

Wanted: first and last names match whatever the case and accents. Every name that matches no dancer is reported back, and the user sees a message naming it, for example "No dancer of that name: Smyth".

AvailByName takes a line of dancer numbers, ranges, and names with optional partners, and marks the matching dancers available or unavailable. It does this only while the edit display is up. The current test shows that unknown names and numbers are skipped and the rest of the line still applies. It also shows that "Smith," with the comma attached stays one token and matches nobody. Matching is probably an exact string compare against the stored names, so "köhler" never meets "Köhler".

The roster side is gaining a normalized search key per dancer. That key folds case and accents and takes "oe" for "ö", and there is a matcher that compares a query against it. I would match names through that same key rather than write a second folding routine here, so the door dialog and the phone board agree on what counts as the same name. To report misses, AvailByName should return the unmatched names, space-joined, instead of nothing. With "Nobody 99 1,Uhl" that gives "Nobody": the unknown number 99 is still dropped silently. With "Smith, Uhl" it gives "Smith,", comma included, because the token stays whole. A fully matched line gives an empty string.

The Done action of the dialog then has to take that return value and put up a popup reading "No dancer of that name: " followed by the misses, but only when there are any. Bob in "Smith Smyth" still gets marked, and only Smyth is reported. Other callers of AvailByName that ignore its result need a quick look, but they should be unaffected. Folding must cover first names too, since "DÖRTE kai UHL" mixes first and last names in odd case.

Tests should pin down several things. The returned miss string for unknown names, with the comma kept. Accent- and case-insensitive matching on both first and last names: setting "köhler Lammle uhl" available and "DÖRTE kai UHL" unavailable should move all three dancers each way. Display names need rebuilding after dancers are added. The popup text after Done with one bad name. The existing rule that nothing changes outside the edit display stays.